In the share browsing window, the file list's name and size columns open at fixed pixel widths. With larger or differently scaled fonts, typical file names and sizes get cut off. Long names lose their tail, which is often the part that tells files apart. The splitter also gives the folder tree too little room. The columns should fit their usual text at any font size, long names and folders should stay recognisable, and the tree and the list should share the width more evenly.

Right now ShareForm sizes FileNameColumn to 320 and FileSizeColumn to 170 pixels no matter what font the list uses. Those numbers only fit one font setup. Qt's default elision keeps the start of a long name and drops the end, and for a path like the ones in the folder tree the end is what tells you which folder it is. I'm measuring instead. I'll take fileList's QFontMetrics, run horizontalAdvance on a representative song-style file name and on a full size string like "4,831,838,208 (4.5 GiB)", and add padding for the icon and margins. That is the same approach as the SearchTab columns, so both views size the same way. I'm also setting Qt::ElideMiddle on folderTree and fileList so overlong text keeps both ends.

The splitter currently stretches only the list (index 1 at factor 1). I'll give the tree factor 1 and the list 2, so the tree also grows with the window but the list stays the larger pane. A test should check that each column is at least as wide as its sample string in the current font, and that both views use middle elision.